The MDI windows do not behave the way users expect from Windows programs. Ctrl+Tab and Ctrl+Shift+Tab should move forward and back through the open child windows in a fixed, wrapping order, even when the focus sits on a control inside a child. Today the area's own Ctrl+Tab handling takes over instead. Worse, closing all child windows (when changing client, synchronising, logging out or closing the program) closes them blindly. A document with unsaved changes can be lost, or left open against the wrong client. If any window declines to close, nothing should close and the action should not go ahead.

Right now the area installs its behaviour object, which watches each child and places it, but it defines no keys of its own. Ctrl+Tab therefore goes to QMdiArea's built-in switcher. That switcher walks by last activation and only commits when Ctrl is released, so repeated presses do not step through the children in a predictable order. I want the keys taken as shortcuts on the area with Qt::WindowShortcut context. That way they work while the area's window is active, whether or not a child holds focus, and the area never sees the key event, so its own switcher stays out of the way. Forward calls activateNextSubWindow and backward calls activatePreviousSubWindow. For backward I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab usually arrives as Backtab. I deliberately do not add Ctrl+F4. Each child already carries it on the "Close" entry of its system menu, and a second shortcut with the same sequence would make it ambiguous and stop both.

The closing side lives in the main window today: CerrarVentanas collects the children into QPointers and calls close() on each, ignoring the result. A document that refuses to close still leaves the caller believing everything is closed. In acClientesExecute the client has already been switched by the time windows are closed. I want a shared function next to UbicarSubventana that first asks every child and only then closes. The asking step dynamic_casts each child's widget to CierreConsultado and calls PuedeCerrar. The closing step calls close() on each child and reports false if any close() fails. Asking first avoids closing half the windows before one refuses. I also expose the asking step on its own, because logout only needs to know the answer before it prompts about pending orders.

Children can be freed while I iterate, since WA_DeleteOnClose is common and a close may cascade. So I snapshot subWindowList into QPointers and skip null ones in both passes. The main window then needs adjusting. CerrarVentanas returns the bool. Changing client captures the current client fields and restores them if windows stay open. Synchronising stops when closing fails. FormCloseQuery closes the children first. Its QPointer include probably becomes unused.

The test should open three children holding line edits, focus the edit in the active one, and press Ctrl+Tab through a wrap and Ctrl+Shift+Backtab back through another wrap, checking the active child at each step. It should then press Ctrl+F4, flush deferred deletes, and confirm that exactly that child is gone and the other two remain in order.